In the travel product's risks step, a risk that allows several values (for example the sports a traveller does) has no way to choose them. Tapping such a risk should open a searchable sheet where the user ticks values, sees the chosen ones as chips, and saves the selection back to the risk.

This header declares the small overlays of the travel flow. Today that is the remove dialog and the single-choice list pickers, such as showProductAppealTypePicker. A single picker returns one string through onSelected and closes itself, which suits amount-style risks. A multi-select risk needs a list of ProductProgramInsuredValueEntity, its own working selection, and a search. So I am adding a separate entry point that takes the current selection, the risk and a save callback. The header now has to include the product program insured entity header.

The save callback also receives the ModalHandle, and it closes the sheet itself. I don't want the sheet to close on save by its own rule. The caller in the step page applies the items through addInsuredItems and then calls close on the handle, and the handle may be null, so the caller checks it. The doc comment should say that "save" shows only when something is selected. If the sheet cannot be shown, the function returns null and frees the model. Tests should check that a multi-select risk opens this sheet, that saving updates the cubit, and that a non-switch risk or an index out of range opens nothing.